Console lines are written to the terminal byte for byte. They name files and carry the server's texts, so a control character or escape sequence in a file name or a server message reaches the terminal and can act on it. These lines should show such characters as visible escapes, as the command-line output should too.

Today writeLine in Console takes the string_view, fwrites its bytes unchanged, then writes a newline and flushes. Whatever sits in the line goes straight to the stream, including what came from file names or the server. The header says the default sink and standardErrorSink use this path, and those are where the line has to be escaped. A sink someone supplies should still receive the line as it is, so the escaping belongs here, in writeLine, and not in consoleLine. I'll run the line through escapedForTerminal from TerminalText.h, wrapping the view as a QByteArrayView and converting size_t to qsizetype. Then I write the result and keep the newline and flush outside it, so the terminating newline is not escaped.

The CLI output paths get the same treatment: printOut, printError, the password prompt, the progress rows and aligned tables. Tables and progress rows escape before measuring or cutting, so that widths count the text as it is shown. A test should feed a line containing ESC and a bare newline through the default sink and check that the output shows them as escapes and ends in a single real newline. A second test should check that a custom sink gets the raw text.